When WebKitGTK is loaded on its worker thread after the first frame, the application can freeze for good. If the main thread builds a templated widget at the same moment (a text field's menu, a dialog, a popover), GTK's builder looks up type names in the process's symbols while the library is still loading, and the two threads end up each waiting on the other. Templates made during the load should simply wait until the load ends, so the window never hangs because of when the person opened a menu.

Right now, open() loads the library with dlopen(RTLD_NOW | RTLD_LOCAL) and finds each function with dlsym. On failure it reports dlerror's text or "it does not load", and it dlcloses the handle if a function is missing. GTK's builder on the main thread takes GModule's lock and then the dynamic loader's when it looks up a type by name. During our dlopen, the loader holds its own lock and runs libsoup's constructor, which opens a module through GModule. That takes the locks in the opposite order, and the two threads deadlock.

I could try to keep the main thread from building templates while the load runs, but templates come whenever the person asks for one, so that cannot be controlled. What I can control is the order in which my own load takes the locks. If I go through g_module_open_full with G_MODULE_BIND_LOCAL and g_module_symbol, my load takes GModule's lock first, the same order the builder uses, and a template made meanwhile just waits. To keep the library loaded for the process's life, I call g_module_make_resident once every symbol is found. On a missing symbol I still close the module and report "it has no …". The GError message becomes the failure text, with "it does not load" as the fallback, and the error is freed. The header comment should say why GModule is used.

A test should run in its own child, so that this load is the process's first. It starts the load and builds templates naming an unregistered type in a loop until the load ends. A watchdog thread ends the child with a message if the load never finishes. The test passes only if at least one template was made and the library loaded.